All textops headers sit flat in one directory, so search code, encoding handling and durable file I/O are mixed together. The wanted outcome is a grouping of these headers by concern. Every include across the sources, tests and benchmarks should then point at the new locations and still build.

This file includes textops headers from a single flat level. Among them are CandidateFinder, LineReplacer and LineScanner for finding and replacing, FileEncoding for encoding, and IoError, SafeRewrite, TargetFile and TextWriter for writing files to disk. The flat layout hides which module a piece belongs to. I am moving the headers into search, encoding and durable subdirectories. Search gets the finders and scanners. Encoding gets code pages, UTF-8 and file encoding. Durable gets file system access, atomic rewrite and append, and the writer. MbText and ReplacePreview are general and stay at the top level.

I could add the subdirectories to the include path so old includes keep working. I prefer full paths, because the directory then shows up at every include site. This is not a single-file edit. Every source, test and benchmark that names a moved header needs the same rewrite. The build files probably also need a look for the new source locations. No behaviour changes, so the existing test suite building and passing is the check.